Every Grid change today is reported as one undifferentiated change. So when one control's state is taken from another copy, the whole grid comes along. An edit to one cell, or a move of the selection, then overwrites unrelated cells and the selection. A grid should report which properties changed, and which cell for cell edits, so that only those are taken.

Control now reports changes as Properties flags plus an optional part. `Control::takeProperties` copies the common state for the flagged properties and hands the rest to `takeOwn`. The base `takeOwn` swaps in all the foreign state except the common state on Content, which is too coarse for a grid. The Grid setters in the source now tag their changes: cell text and back colour, fixed rows and columns, widths and alignments as Content, and row, col, selection and top row as Selection. `setHighLight` in the header still calls the untagged `set`, so it needs Content too.

I'll add a static `cellPart(row, col)` built on a column stride (`kPartCols`, 1024) so one int names a single cell. Cell setters pass it, and `Grid::takeOwn` can then copy just that cell's text and colour instead of the whole table. The cell should probably be range-checked against the current size, since the other state may have different dimensions. Whole-grid Content with no cell part takes everything, including row and column counts. Selection should copy the cursor fields and clamp them to the resulting size, as RichTextBox does. A column index at or beyond the stride would collide with the next row, so that bound needs a check.

Tests should pin down these cases. Two different cells edited on separate copies both survive. A selection-only take leaves cell contents alone. A cell take leaves the selection alone. Changing highLight counts as Content.